Table files for highlighting and intellisense, and the completion files they point to, are read in full however large they are or however long their lines run. A huge or corrupt file can stall opening an editor or offering completions. These reads should stop at sensible sizes instead.

Right now readIntellisenseTable and readHighlightTable both call readTextLines(path) with no bounds. That reads the whole file, so the cost of loading is set by whatever sits on disk. The completion offer reads its code file the same way. Now that readTextLines accepts LineLimits, I can give each of these callers a bound. I'll put the limits behind two small functions next to the table readers, so the preferences loader can share them. A table entry takes three lines, so the table limit is MaxTableEntries * 3 lines. The completion limit is MaxCompletionItems lines. Both cap a line at MaxPathLineBytes and the file at MaxTableFileBytes.

For the language tables, a cut file just means we get fewer entries, so I don't ask for the cut flag. The preferences dialog is different. If it writes back a table it only partly read, the rest of the file is lost. So it has to take the cut flag, refuse to write, and report the problem. A test should write more than MaxTableEntries entries and check four things: the dialog reports the cut, it holds exactly MaxTableEntries rows, the last row is the expected one, and the table is not written back.